Case-insensitive name comparison in Nx_String::equal is slower than it needs to be. Most look-ups compare a name against the same spelling, or against one that differs right away, yet every byte still gets folded. I want it faster, with results unchanged in both exact and case-insensitive modes.

Today `equal` rejects strings of different length. In exact mode it then uses `s_ == other.s_`. Otherwise it runs every byte pair through `sameByte(..., false)`, even when the bytes are already identical. I plan to scan with plain byte comparison up to the first difference. If there is none, the strings are equal in either mode. If there is one, exact mode returns false. Case-insensitive mode hands only the remainder to `sameByte`, so the folding rules themselves do not change. I'm not adding a pre-lowered copy or a hash. That would allocate, or change how callers keep names. The prefix scan keeps the work local to this function.

The tests should pin down the cases where the split point matters. A case difference can appear after a shared prefix ("gen_PlateStep"). It can also sit only on the last byte, which must pass case-insensitively and fail in exact mode. Pairs that differ by 0x20 but are not letters ("[" against "{", "@" against "`") must stay unequal. Two empty strings must compare equal. The existing check on bytes above 0x7F stays as it is.